The service install checks judge the jars, agents and Java runtime the launcher will run. They ignore libraries that the system's program loader loads into Java because a `setenv` line sets `LD_PRELOAD`, `LD_AUDIT`, `LD_LIBRARY_PATH` or `GCONV_PATH`. Those files and folders should be judged the same way as a jar.

`PlatformConventions` keeps what differs between systems as plain data, so the core needs no #ifdefs. Today it says nothing about the loader's variables, so `resolveLaunch` never adds the files those variables name to the list that install judges. I want a small `LoaderVariable` record holding the variable's name, the characters that part its entries, and whether the entries are folders. I then add a `loaderVariables` list to the conventions: empty on Windows, and on POSIX filled with ld.so's and iconv's variables. Keeping this as data, not per-system code in the core, follows the convention the struct already states.

The variables differ in small ways. `LD_PRELOAD` splits on colons or spaces, and `LD_LIBRARY_PATH` on colons or semicolons. An empty folder entry means the current folder. A bare file name with no folder is looked up in the loader's folders, so I skip it and let those folders be judged on their own. Relative entries should be read from the folder the application runs in. Tests should pin down both outcomes: a library in the system's folders passes, and one in a folder others may write is refused.